When the host's and client's world digests diverge in the loopback duel test, nothing shows which object differs. The client process that a test drives over commands needs a way to report every object it holds, with id, name and side, and optionally energy, position and busy state. That report lets a failing test name the first differing object.

The client driver reads one command word per line and answers with a prefixed line. It already answers "cpu", "orders" and "standing", but it cannot say anything about individual objects. The duel test only learns that a digest differs at some tick. To find out what went wrong, the test has to compare the client's object list entry by entry with the host's own list.

I'll add an "objects" command that reads an optional second word. If that word is "detail", it asks the machine for the detailed list, and it replies "objects " followed by that list. The formatting stays in the machine's Objects method, so the host in-process and the client over the pipe produce byte-identical text. The test can then strip the prefix and diff the two. Without the word, or with any other word, it falls back to the plain list.

The header comment needs the new command documented. A test should check that a diverging run reports the same entry index on both sides. It should also check that matching worlds yield no difference.